The user administration should not depend on the main window or the application hub. Today it reaches through the hub to the window to mute the window's reaction while it fills the employee-number combo, to write an audit line when the user file cannot be saved, and to parent the save-failure warning. Because of this, it cannot be built or tested without the whole window. It should work given only a widget to show its warnings on, or none at all, and behave as before.

At present CUserAdmin keeps a CMainApp pointer and reads mainApp->window in three places, casting it to MainWindow in two of them. FillEmployeeCombo sets window->flagUpdating around the addItem and setCurrentIndex loop, so the window's combo slot ignores the index changes. SaveUserFile sends its "Not saved" line to window->AddAudit when there is a window, and to its own AddAudit when there is none. ReportSaveFailure takes mainApp->window as the parent of the warning box. This ties the class to both the hub and the window headers, even though all it needs is a parent widget.

I plan to have the constructor take a QWidget for the window plus an optional QObject owner, and to store the window as a const member. Instead of relying on the window's flag, I use a QSignalBlocker on the combo. That silences the combo's own signals for the duration of the fill, whoever is listening, and restores the earlier blocked state afterwards. I still need to check whether flagUpdating is used anywhere else in the window before deciding whether it can go. The audit line now always goes to the store's own AddAudit. The window probably hears about audit failures through the auditFailed hook it sets on userAdmin, and clears it in its destructor. A null window stays allowed: the warning box then has no parent.

Whatever constructs CUserAdmin, probably the hub, must now pass the window and owner. Every read of userAdmin->mainApp must also go, because that member is removed. A test should build CUserAdmin with a null window and check several things. FillEmployeeCombo must emit no currentIndexChanged, and it must select the user's EmployeeNumber, or 0 when the index is out of range. A failed save must return false, record the "Not saved" line and show the warning. A second failure must only update the text of the open warning.